The value, array and text helpers sit in the ui layer, yet table, archive and benchmark code that has nothing to do with drawing has to reach into ui to use them. They should be shared plain program types that any layer can use, with ui reduced to just using them.

This benchmark builds a 43-element ui::Array for the MANEVR log record and fills it with ui::Value. That makes a table-writing benchmark depend on the ui namespace only for data types. The same dependency turns up in the archive and sorting code and in the tests, through ui::tokens, ui::number_to_text and similar helpers. Now that the value types and text helpers live in base, I move every caller to base::Value and base::Array. I could lean on the using-declarations that ui keeps for its own layer, but that would leave the wrong dependency in place.

The benchmark's logic stays exactly as it is. It still fills elements 4 to 43 with i*3.7-20, sets element 3 to 12.0, and alternates the clock text while stepping the heading up by 0.1 over 301 appends. Only the qualifiers change. Other files using ui::Value or the text helpers need the same edit, and they still need a look. The existing NumberText test comparing tables::number_text against base::number_to_text should keep passing unchanged.